The wall of fame only remembers one thing: the last score entered. Adding a new win overwrites the previous one, so the wall never shows who won, when, or how the wins compare. The wall should keep the ten best wins, each with the winner's name, the score and the date, ranked by score. It should still show the last score entered as it always has. A win with a negative score should still count, and clicking the add button twice must not enter the same win twice.

Right now MainWindow::ShowWallOfFame reads a single value from the wall-of-fame settings key. It shows "Last score entered" with that amount, or the "Nobody" message when nothing parses. A code comment states that the wall keeps one entry. The won dialog writes its score into value "1" and leaves its add button enabled, so every click rewrites that one value. There is no name, no date and no ranking anywhere.

I want to keep value "1" exactly as it is, so the existing text and older stores still work. The ranked wins go in their own values under the same key, behind a small shared WallOfFame module that both the dialog and the main window include. The ordering rule: a higher score goes before an existing entry, an equal score goes after it, and the eleventh entry drops off. The window appends a blank line, a "best wins" heading and one numbered line per entry, all built from new message ids so translations can cover them. The dialog's add and OK captions get message ids too, and the longer Danish caption still has to fit its button. After one click the dialog disables its add button.

In the main-window test I clear the key first. I check that the plain last-score message still appears. Then I add Bob at 1 000 000 and Ann at 3 000 000 and check that Ann ranks first, with the exact text of the combined message. The dialog tests should cover: a second click that adds nothing, a −5 win that still lands on the list, and the cut to ten entries.